When the export command rejects a data file, it only gives a generic refusal: "invalid input", "the data file is not correct", or an unsolvable reason. It does not say where in the file the problem is. A user facing a long data file then has to hunt for the bad number or line by hand. The export should point at the offending place in the file on standard error, the same way the other commands will, and keep its current refusal messages and exit behaviour.

Today Export reads the data file and returns early in, among others, these three cases: ExportRunTimeError with kInvalidInput when ReadDataFile reports kMalformed, a Tell refusal when ValidateDataFile fails, and a Tell refusal when FindUnsolvableCause finds a cause. None of these says where in the file the trouble is. The new diagnostics module builds located messages from the file name and the read input. It has a scanner that walks the file's bytes and tracks line and column, and a formatter that writes name:line:column. Draw and the batch report are getting the same treatment. So here I only need to call WriteDiagnostics, before the existing return in each branch, with MalformedNumberDiagnostic, ValidationDiagnostics and UnsolvableDiagnostic. I pass arguments.dataFile both as a C string and as the display name.

I put the call before the return, not in the shared error helpers. Those helpers know nothing about the file or the input, and the kNodeLimitExceeded branch gets no diagnostic, as in the other callers. The refusal text and exit codes stay as they are. The diagnostic is only written ahead of them. I still need to check whether the diagnostics reopen the file by name, since the source is already closed at that point. A test should check, for a malformed number, an invalid file and an unsolvable model, that standard error carries a located line and that the existing refusal and status still follow it.